Several lines in the relay event handling code and its test fixture run past the project's line-length limit, and one-line case labels don't match the house style. I want these reflowed to the configured formatting so formatter checks pass. Behaviour must stay exactly the same.

The RelayBoard fixture's setup loop walks a braced initializer list of relay Params and sets each to "off", but the list sits on the for header and runs long. In the handler source, the same problem shows in the clockSet expression in stamp and in the two four-element P3List settings arrays. The switch in handle_relay_event also packs each case, its assignment and its break onto one line. The cause is plain formatting, probably from hand edits that never went through the formatter. I'm not changing any logic.

I'll let the formatter's choices stand rather than hand-tune them. In the fixture, that means moving the whole initializer list onto its own lines under the for. In the handler, each case gets its body and break on separate lines. The Param list, its order, and every equals string must stay the same. Only whitespace changes, so no new tests are needed. The existing relay tests should still pass, including the ones that record relaySwitches.